When a batch export stamps and resizes full-size JPEG photos, each worker decodes the whole picture into one bitmap before stamping and resizing it. With several workers on large photos this holds a full picture per worker and sends every pixel out to main memory and back, so the batch is slow and memory-heavy. A full-size decode whose rows are consumed band by band as they arrive should only need memory for a few bands at a time. The exported pixels must stay exactly what stamping and resizing the whole picture gives.

Today CreateBitmap sizes one block for the header, palette and every row, and gets it from AllocDib: a mapping, or a heap block when m_dibMapped is 0. Pixels are reached by row through m_bits plus y times m_effWidth, with library rows counted from the bottom. So even if a row sink stamps and mixes each band into the resized picture while the band is still in the cache, the decoder's bitmap still commits memory for the whole photo. The decoder writes into it, and the cold rows get evicted and later read back. The memory for every row is the waste.

I do not want a ring buffer with wrapped row addresses. Every codec and stamp path computes row addresses linearly from m_bits, and wrapping would break all of them. Instead I reserve an address range with PROT_NONE and MAP_NORESERVE that covers every position of an n-row window over the picture. Only the header page and the window's pages get read/write. The layout is the header page, a reserve for rows above the window at its lowest, the window, and a reserve below. m_bits becomes m_window minus m_windowLow times the row width. Any row's address then falls inside the mapping, and a row outside the window faults instead of silently reading stale data. The header goes at page end minus 40 so it sits right before the reserve. I only do this for 24 bpp, so there is no palette to place.

SlideBandWindow moves the window down: its new low is keepHigh minus the window size, or 0 if keepHigh is smaller. It memmoves the kept rows [keepLow, keepHigh) to their new slots and re-derives m_bits. It is a no-op when the picture isn't windowed or the low doesn't change. The window first sits over the top rows, height minus n, because a decode begins there. The window's first byte is 8 bytes past a page boundary. The JPEG decoder writes 32-byte-aligned rows with stores that bypass the cache, and the whole point is that the sink reads the band from cache right after.

Mapping and protecting per picture would cost faults and zeroing every time. So each thread keeps its last window keyed by row bytes, row count and window rows, and FreeAll hands it back through FreeWindowDib instead of unmapping. Reuse skips clearing, which is fine because this path is CreateForOverwrite-like and the decoder writes every byte. I need to confirm that GetHeight is still valid when FreeAll runs, since the key uses it.

Fallbacks matter. If BandRows returns 0 or at least the height, or mmap or mprotect fails, the normal AllocDib path runs. ASAN builds skip all of this. Transfer must move m_window, m_windowRows and m_windowLow and clear them on the source. Otherwise two images free the same window, or the moved image loses its row mapping. DecodeFormat's temporary image must carry m_rowSink, or the sink never sees the decode. FreeAll resets m_window and m_windowRows. The JPEG side must route a truncated decode's grey rows through the sink band by band, and turn a sink refusal into "Cancelled".

Tests should pin down that banded stamp-and-resize output is byte-identical to stamping and resizing the whole picture, across sizes and resample modes. They should cover truncated JPEGs, where the blanked rows must still reach the sink. They should check two same-size pictures in a row on one thread, which exercises the reused window, then a different size. They should check that a sink returning false yields "Cancelled", and that Transfer of a windowed image leaves the source empty and frees cleanly.